The RoundFlow test suite has grown past its purpose and is hard to trust. It now checks round-banner glyph rendering, bet-decision routing, result-step answers and an extra room-option bet kind, all next to the core round-flow checks. One Go-or-Stop prompt test also builds the own user's captured pile from whatever card sits at the front of the dealt deck, so its setup changes with the deck. Trim the suite back to round-flow behaviour and make that setup fixed, without weakening the round-flow checks that remain.

RoundFlow currently holds more than it should. RoundNumberOnlyForIndexes0To98 feeds RoundStart indexes of -1, 99 and 98 and then checks roundBanner.number and roundBanner.back visibility and the glyph count. That is view behaviour, and it is the only reason the file includes views/CVQZATextWnd.h. BetDecisionOnlyForTheSeatedResponder checks notify kinds 22 and 15, the phase timer kind and the time-out answer across observer and bettor cases. ResultStepAnswersOnlyTheOwnSeatsFirstStep checks host.sent and gameInfo.missionMusic across seat and step combinations, including INT32_MIN. RoomOptionsStakeLevelAndBet also has a third row, room 43 with bet kind 9, expecting the amount 30000000 at level 3. These are decision and rendering rules, not the round sequence the suite is named for.

I want RoundFlow to cover round progression only. I will drop the three tests and the bet-kind-9 row. My guess is that these rules are better owned by suites that target the banner view, bet handling and the result steps. Before I delete anything I still need to confirm that equivalent coverage exists or is being added there, so nothing is lost in the move. Once the banner test is gone, nothing in the file uses CVQZATextWnd any more, so its include goes too. The remaining includes, GVPSPWnd, GVQZAniWnd and CVNotifyWnd, stay because the notify and animation checks still use them.

The second problem is in GoOrStopPromptOfTheOwnUser. Its setup assigns piPile from gameInfo.deck.front() when the deck is non-empty and 0 otherwise. The comment says the intent is a stake of 1000 and 7 points with one captured card, giving 7000 at stake. The test only needs a pile holding one card. Which card it is should not matter, yet right now it depends on whatever fixture or earlier step filled the deck. If the card's identity ever affects scoring, for example a double-pi card, the expected stake could change silently. Setting the pile to a single 0 removes that dependency and also removes the empty-deck branch, which was there only to guard front().

I considered keeping the deck read and seeding the deck in the fixture. That would only move the implicit state somewhere else. The test does not care about the deck, so a literal card is clearer. I should still check that card 0 counts as an ordinary captured card in the stake calculation, so that the 7000 expectation holds. If it does not, the expected rows need another look.

For RoomOptionsStakeLevelAndBet, two rows remain. Room 41 with bet 2 reads its table and expects 999999999 at level 1. An ordinary room 0 never reads the table and expects 99999 at level 0. Those still pin down the table-versus-default split, which is the round-flow side of room options. The bet-kind-9 amount path belongs with the bet handling tests. GoOrStopResultCountsOnlyAGo and the other-player prompt check, which expects notify kind 10, stay as they are.

After the change, the suite should still pin down the following. A Go-or-Stop prompt for the own user computes its stake from the fixed one-card pile across the room kinds in its table. Another player's prompt yields notify kind 10. Room options pick the table only for the special room. Each remaining test should give the same result no matter what the deck holds, which is the property I most want from this cleanup.